The value codec tests check round-tripping in two places: the test that every wire form decodes and encodes back to the same bytes, and the test that containers of zero-width elements accept any count. Each test carries its own copy of the same loop, which decodes each form, asserts success, compares the re-encoded bytes and releases the value. The copies can drift apart, and every new table of wire forms would need a third copy. I want the round-trip check written once and shared, with the behaviour and failure messages exactly as they are today.

Both tests build a `std::vector<WireForm>` and then run an identical loop over it. For each form the loop sets `SCOPED_TRACE(form.name)`, turns the hex string into bytes with `hex_bytes`, and decodes against `form.type`. It then uses `ASSERT_TRUE` to require success, printing `value.error().message` when decoding fails. Next it expects `encode(form.type, *value)` to equal the original bytes, and finally calls `vorpa_dec` on the decoded object. The only difference between the two tests is the table they pass in. A refactor to a shared helper therefore changes nothing about what is checked.

I'll add a free function next to the `WireForm` struct that takes the vector by const reference, and I'll move the loop into it unchanged. I'd rather use a plain function than a fixture or a parameterized test. Turning these into `TEST_P` would break the second test, which keeps going after the loop to check refusals. A plain function keeps each test's own assertions where they are. One edge case needs care: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the first test the loop is the last thing the test does, so that doesn't matter. The second test goes on to the refusal check after the loop. Inline, a failed decode ended the whole test body. With the helper, the test continues on to those checks, which still run on their own and report their own results. That is acceptable, since the decode failure has already been recorded. The trace still names the failing form because `SCOPED_TRACE` stays inside the helper's loop. The `vorpa_dec` release also keeps its place after the encode check, so reference counts behave as before.

No new test is needed, because the existing tables already pin the behaviour. The refactored tests just have to pass with the same forms as before.